The test profile store never returns anything: loads always fail and saves are only logged. Because of that, no test can show that a setting survives from one program run to the next. We now need to check that the skipper's day colour scheme comes back after the program ends at dusk or night. The store should be able to hand back what an earlier run in the same test saved.

Today `s_test_profile::load` journals the path and sets `result->code` to `load_code`, which defaults to `fourcc("PFCO")`. It never fills `data` or `size`. `save` only journals the path. The settings code is changing so the profile's `view.palette` keeps the last day scheme while dusk and night show the variant's own scheme, and `m_day_palette` goes away. The claim to prove is that the day scheme is still there after an end, a release and a fresh start. That needs a store that outlives one app object. So I give the fake an optional pointer to a map of blobs keyed by path, owned by the test. The test can then build and release several programs against the same map.

With the pointer null, behaviour stays exactly as now, `load_code` included, so existing tests are unaffected. With it set, a found path gives code 0 and points `data` into the stored vector. A missing path gives `PFCO`, which overrides `load_code`. `save` copies the bytes. The pointer handed out stays valid only until that path is saved again, so the caller probably copies it, and I should check that. The new test sets the pointer after `init`, so I should also confirm the profile is read only after that point. The test should pin down, for variants 1 to 3, that after choosing `black_theme` and ending at that variant, the next start shows the variant's scheme and variant 0 brings `black_theme` back. This needs `<map>`.